Error and warning messages that come from the core (validation problems, cut-short data notices, file write failures) are turned into dialog text inconsistently. Accented characters, such as in registry or site names, can show up garbled. Every message should decode the same, correct way.

Today each GUI site, including the standard-table failure and the cut-short notice in CReportOutputs::create, wraps the core's std::string with QString::fromStdString. That reads the bytes as UTF-8. CWizardBase already has a private latin1 helper, which suggests the core's text is probably Latin-1. If so, any non-ASCII byte in a core message turns into replacement characters. The fault is in how each call site decodes, not in the messages themselves. I don't want to copy CWizardBase::latin1 into every class. Instead I'll add one shared conversion helper under graphics and include it wherever core messages are displayed.

That helper replaces fromStdString in the report outputs, command area, report view, the wizards, export writer and graph view. CWizardBase::latin1 then goes away, so every remaining caller and the header declaration need checking. A test should feed a message containing a Latin-1 accented byte and check that the resulting QString holds the right character. It should also check that plain ASCII messages come through unchanged.